Tests and helpers read and write the main window's handles, menus and icons directly as public fields of the object that Main() returns. Nothing controls how they are used, so any caller can change them. The main window's state should be readable only. Callers should still get the frame, tabs, toolbar, menu bar, status bar, menus and saved/unsaved icons, and behaviour should not change.

At the moment this test's DropDownFor helper passes Main().frame to e2e::FocusForInput. The Alt+A and Alt+C test reads Main().tabs and Main().toolbar directly. Other callers do the same: the docs host, the status line tests and the screenshot tool. Any of them could assign to these fields. The main window should own the state, and callers should go through accessors instead. Here that means Frame(), Tabs() and Toolbar(). Elsewhere it means StatusBar(), MenuBar(), Menu(index), and SavedStateIcon(bool), which takes the place of the savedIcon/unsavedIcon pair.

I could keep the fields public and add getters next to them. That would still leave the fields open to assignment, so the fields should probably become private. Every reader then has to move over at once, or it won't compile. The accessors must return the same handles as before. The startup-failure test still expects Frame() to be nullptr when Config.ini is missing. The existing tests already cover this: drop-downs 703/704 open whichever child has focus, and the icon comparisons check the status bar's icon.